The line-end forms are being cut down to staging and scanning. Compaction, the reach of notes, the caller-chosen noted byte and the avx512 form are all going away, and the scan now always reports `%`. The forms test still calls `form.compact`, checks `noted_reach`, tries every noted byte at every distance between output and source, and builds an "in use" row with six fields, so it no longer matches the table. The test should again hold every lane form's staging and scan to the portable form and to the byte rule, mixed line-end files included, and `avx512` should be refused as a forced name.

Today three of this test file's tests lean wholly on compaction. `CompactionsAgreeAtEveryDistance` runs each lane form's `compact` against `CompactLineEndsPortable` and `ModelCompaction` over 1200 rounds. It notes either `kTestNotedByte` or any byte but CR, LF and 1A, and puts the output 0 to 100 bytes below the input. `MixedLineEndsCompactAtEveryDistanceByTheByteRule` compacts every mixed case at distances 0 to 40. `NotedBytesAreNotedWhereverTheyLie` places noted bytes alone, in pairs and before a 1A. All three rest on `NotedBytesNoted` and on the form's `noted_reach`. With compaction gone from the table, none of this compiles or means anything, so these tests and their helper go.

The table rows now hold name, the CPU check, `stage` and `scan`. `LaneForms` therefore has to recognise the portable row by `form.stage == StageLineEndsPortable` instead of by its compact pointer. `EveryForm` builds the "in use" row from four fields: the name, an always-true check, `StageLineEnds` and `ScanLineEnds`. The old comment claimed this row "may reach as far as any form", which has no meaning once reach is gone, so I trim it.

`ScanLineEnds` no longer takes a noted byte; the scan always reports `percent`. In `ScansTellLoneAndPairedLineFeedsByTheByteRule` I drop the fourth argument and compare `got.percent` against the model's `noted`, with the model told `kPercent`. The mix that seeded noted bytes has to seed `%` explicitly through `noted_byte = kPercent`. The rare-byte loop now plants `kPercent` instead of `kTestNotedByte`. `NotableBytes` existed only to sweep every noted byte through compaction, so it goes as well.

The forced-name test used to compact "a\r\nb\n" in place and expect "a\nb\n". Now I stage it into a 16-byte room with `kStagingSlack` spare and expect the staged bytes "a\r\r\nb\r\n". The list of names that must be refused changes "avx512x" to "avx512". The table no longer has an avx512 row, so that plain name must now fail like any other unknown name.

The mixed-line-end test is the one I don't want to lose, because it is where CR, LF and 1A mixes from real files are checked. I rewrite it around scan and stage. For each mixed case I start from every byte offset 0 to 40, capped by the block's size. I take the byte before, or 'x' at the start, and check the scan's lone and paired line feeds, end mark and zero byte against `ModelScan`. Then I stage the rest into room of twice its size plus `kStagingSlack`, pre-filled with 0xEE. I assert that staging consumed every input byte and that the output equals `ModelWrite`. Twice the size is meant to be enough room even if every byte were a line end, so a shortfall shows up as a wrong `run.in` and not as a short model string.

The starting offsets 0 to 40 take the place of the old distances. They are meant to land a lane boundary, and a CR/LF pair split by the start, in every position the lane widths can produce. Passing the true preceding byte exercises the paired-LF rule across the start, which the existing "\nab" with '\r' case also pins. The sibling test for 16-bit units and the table's static checks probably follow the same cut. The leftovers check there already loses its reach condition, so in this file I only change what the staging and scanning shape demands.